Cached text files are not re-read after a change that leaves the file the same size. This happens when a file is rewritten in place, or when it is replaced by another file with the same size and modification time. Line reads then return stale text, which is wrong for anyone editing data files between reads. Any such change should be noticed and the file read afresh.

Separately, directory listing should leave out only "." and "..". Names such as ".hidden", "..x" or "..." are real entries, and callers expect to see them.

The text-file reader keeps a cache of files it has already read. The existing test ARewrittenFileIsReadAfresh covers a rewrite that changes the contents, so some staleness check already exists. The gap is in cases where that check cannot see a difference. My guess is that it relies mostly on size, plus perhaps a coarse modification time. I need to confirm that in the cache code, but either way the problem is the same: when size and time both match, the reader trusts the old buffer. The two realistic cases are an in-place rewrite to a new time, and an atomic replace by rename where the new file was given the old timestamps.

Reading the whole file every time would fix this but would defeat the cache, and hashing the contents costs almost as much. The cheap and reliable signals come from stat. The full modification time (seconds plus nanoseconds) catches in-place rewrites. The inode number, probably together with the device, catches a replacement even when the times were copied across. Together with size, these cover both cases without touching the data. The cached stat record has to store these fields, and the staleness check has to compare all of them.

The test has to show that each scenario really defeats the naive check, or it proves nothing. So after making the change I stat the file again and assert several preconditions. The size must equal the cached size. The inode must differ exactly when the file was replaced. The full mtime must match exactly when the file was replaced. For the in-place rewrite I add one second to the cached mtime with utimensat, because on filesystems with coarse timestamps the rewrite might otherwise land on the same time, and that would quietly turn it into a different case. For the replacement I write the other file, copy the cached atime and mtime onto it, and then rename it over the original. The final check reads line 2 and expects "new 2". Both cases run in one loop, with the case label streamed into the failures.

The directory listing has its own bug. The test is named DirectoryListedWholeWithoutDotEntries, but it only ever used plain names, so a filter that drops every name starting with a dot would still pass it. That is probably what the filter does now. The fix is to compare the whole name against "." and "..", not to test a leading character or a prefix.

The edge cases for the listing are chosen to catch naive filters. ".hidden" catches a first-character test, "..x" catches a two-character prefix test, and "..." catches a check that looks at a length or the first two characters. With those three plus a, b, c.txt and the subdirectory sub, the expected count rises to seven. The count passed to read_directory_wrapper and the loop that checks each element lies between simplestring and Endsimplestring both have to use that number. The sorted expected list goes into one vector that the trailing-separator call also uses, so the two cannot drift apart. The empty subdirectory case still expects zero entries.

Outside the tests, the cache code and the directory filter each need a small change, and I should check whether any caller relies on hidden names being dropped.